When a download fails because the proxy named in http_proxy or https_proxy cannot be resolved, the message reads "Host not found" followed by the target. That sends users hunting at the wrong server. The message should say the proxy was not found and include libcurl's reason.

In CurlFailure, CURLE_COULDNT_RESOLVE_PROXY falls through to the CURLE_COULDNT_RESOLVE_HOST case. Both return Kind::HostNotFound with "Host not found: " plus where, and where is the address that was asked for. The host that actually failed to resolve is the proxy from the environment, so the message blames a host that may be perfectly fine. I split the proxy code into its own case. I keep Kind::HostNotFound so that retry handling and any callers that switch on the kind behave as before. Only the text changes: it becomes "The proxy for <where> was not found: " followed by reason. reason is the detail if one is given, and otherwise curl_easy_strerror's text.

I don't introduce a new kind, because classification is probably relied on elsewhere and the kind is not what's wrong. A test should feed CURLE_COULDNT_RESOLVE_PROXY and check that the text mentions the proxy and the reason, and that the kind is still HostNotFound. The plain resolve-host message should stay unchanged.